The BlobRef reply budgets every server normally runs with (64 refs and 512 MiB per reply, 128 refs and 512 MiB per connection, 512 refs and 1 GiB per server) are written out by hand in the Python binding's server setup and again in several tests and a benchmark. They can drift apart silently. These values should be defined once in the server configuration layer, and every place should build its config from that one definition.

Today `server_new` in the Python binding builds a `transport::server::ServerConfig` field by field. It sets `listen_address` and `identity`, sets the concurrency limit from argument 5, and copies six budget values from file-local constants (`kReplyMaxRefs`, `kConnectionMaxBytes`, `kServerMaxBytes` and the rest). The test helpers named `config()` and `python_like()`, and the forked benchmark server, repeat the same six literals. If the budgets ever change, each copy has to be found and edited, and a missed one leaves a test passing against limits the real server no longer uses. I want the defaults to live next to `ServerConfig` itself, as a factory that takes the listen address and identity and fills in the budgets. Callers then adjust only what differs. For the binding, that is `max_concurrency`, assigned after the factory returns.

One alternative is to put default member initializers on `ServerConfig`. I rule that out: the struct defaults the budgets to 0, and the "StartChecksInOrder" test probably relies on that zero state to hit the "must be positive and nested" check. A named factory keeps the zero defaults and still gives one source for the real values. The order of calls matters. `listen_address(a.get<std::string>(4))` and `identity` go into the factory, and `max_concurrency` is set afterwards so it is not overwritten. Once that is done, the local constants in this file can be deleted. A test should pin the factory's values: six budgets that satisfy the nesting check, an empty concurrency limit, and a config that `RpcServer::start` accepts.